When the same holiday, meaning the same date and the same name, is added to a holiday list more than once, the generated holiday payload should list it only once. Repeats should not produce repeated H= entries in the output the device or consumer receives.

The test DatesAreMonthDayYearWithoutPadding adds B on 5/1/2026, A on 1/1/2026 and C on 5/1/2026. It expects holiday_payload to sort these by date and then by name, and to print dates as month/day/year without zero padding. I want to pin down what happens when an entry is an exact repeat, so I am adding B on 5/1/2026 a second time. The expected payload string stays the same, with one H entry for B. Two different names on the same date (B and C) must both still appear. Only pairs that match on both date and name should collapse.

The removal of duplicates probably belongs in holiday_payload, or wherever the list is sorted. I still need to check whether add_holiday already ignores repeats. If it does not, doing the dedup right after the sort works: once the list is sorted, identical entries sit next to each other. The test keeps exact-string equality on the whole payload, so any extra or reordered entry makes it fail.